The wizard's camera-selection step ("Step 3: Select Camera") is only a generic placeholder page today, with no way to talk to found cameras. It needs a real page that can query and configure cameras over their CGI and CTP interfaces. The camera clients should be shared for the whole run and torn down cleanly when the program closes.

Right now TfrmMain holds the setup, the page registry, the hosted pages, a pointer to the discovery manager and an advTag_ value. There is no single place a page can reach a CGI client or a CTP connection pool. The wizard registers TfrmEsy_DevList as a plain TfrmStepPage from the kPages table, so it cannot do any camera work. I want the main window to own one TCgiCamera and one TCtpPool for the life of the run, built in the constructor's initializer list and handed out by reference through Cgi() and CtpPool(). Having each page create its own clients would lose pooled connections whenever a page is hosted again.

In the destructor, the hosted pages are deleted first. Only then do I call ctpPool_->Shutdown(), so that no page is still using a pooled connection while it closes. Shutdown closes the pooled connections and joins the restart workers. This relies on Shutdown working when called once from the destructor, and it is worth checking whether the TCtpPool destructor also calls it. The header only forward-declares the two types, so the window's source needs the full includes for the unique_ptrs to destroy correctly. The wizard now registers the real TfrmEsy_DevList page and drops it from kPages. IsUrlSafe becomes public so the new page can check the user's input before building a URL. A test should check that closing the window shuts down the pool with no worker left running, and that the wizard resolves TfrmEsy_DevList to the new page class.